Function definitions here open their brace on a line of its own, while blocks inside functions keep the brace on the same line. The code should follow one brace style throughout, without changing any behaviour, so that it reads uniformly and format-only noise stops appearing in reviews.

In this file, `valueOf`, `CommandLine::usage` and `CommandLine::parse` each put their opening brace on the line after the signature. Blocks inside functions keep the brace attached, as the `for` loop in the command-line test does. Several other files share this split, including the test helpers, the particle-description readers and the start-up code. I want one attached-brace style everywhere, probably applied by the formatter across the tree, so that later edits don't mix the two.

The change to this file is whitespace only. Signatures stay the same, and the bodies keep the "needs a value" exception, the usage text and the `argv[0]` fallback exactly as they are. The same pass reflows long initialisers and ternaries in the other files, such as the bad-input table in the test, without changing their contents. No new test is needed. The existing command-line tests, OptionsThenConfigFile and RejectsBadInput, should pass unchanged, and that shows behaviour is preserved.